The test harness that drives the player library through a pass checks for leaked player objects with one counter that every player shares. Released objects are also freed from one shared pool. Passes that run side by side, or one after another, can therefore see each other's objects. Each pass should account for and free only the objects its own player created, so leak checks stay reliable.

Right now PassOn builds a player with CreatePlayer, passing the library, the hooks, the interface ID and an out pointer. After the pass it asserts LiveObjectCount() is zero and calls FreeReleasedObjects() with no arguments. Both of those read process-wide state. If another pass has a player alive, or left something unreleased, this pass's count is wrong, and the free step may reclaim objects that belong to someone else. I want each pass to carry its own accounting. So I declare a PlayerWatch in the pass, hand its address to CreatePlayer, and assert on watch.liveObjects instead of the global count.

Freeing should be scoped the same way. The hooks object already belongs to this pass, so FreeReleasedObjects takes hooks. I could also have added a reset for the global counter between passes, but that would still break when two players overlap. CreatePlayer's signature changes, so every other caller needs updating. The object implementations probably need to bump the watch they were created under. UnfreedStringCount() remains global, and I'm leaving it alone for now. A test should check that watch.liveObjects returns to zero after Release, even while some other player is still alive.